Two places turn decimal text into an int with their own hand-written copy of "atoi, but saturating": integer attributes in the XML input archive, and decimalValue in the network text helpers. The copies use different routes and can drift apart. Both should share one implementation with one documented behaviour for out-of-range, empty and non-numeric text.

In the XML archive, readAttribute for int calls clampToInt(leadingInteger(content)). That parses with strtoll, which saturates at the 64-bit range, then clamps to INT_MIN..INT_MAX, matching how the Windows C library's atoi saturates. decimalValue in the network helpers parses with strtol and clamps against the int32_t limits by hand. The two produce the same results for in-range input, but they are written twice with different types. I will move the rule into one helper, atoiSaturated, in app/DecimalText.h. Both callers will use it, and the two local functions go away. The XML file probably already sits in the Cobalt namespace, since it calls the helper unqualified, while the network code calls Cobalt::atoiSaturated.

The helper has to keep these cases: leading whitespace and a sign are accepted, parsing stops at trailing junk, text with no digits gives 0, and values past either end of the int range clamp to INT_MAX or INT_MIN. Once the file's last INT_MIN/INT_MAX use is gone, <climits> is no longer needed there. <algorithm> may still be used elsewhere in the file, so I need to check before touching it. Tests should cover huge positive and negative numbers, values even beyond the 64-bit range, text like "12abc", and an empty string, and they should check that both callers give identical answers.